Particle effects change with how long the program has been running. Newborn particles should all look alike whenever an effect starts, but days into a run they come out older than they do in the first minute, so counts and lifetimes drift. Separately, if the clock goes backwards, the effect freezes: nothing is born until the clock catches up, and a pending trigger or pulse switch waits that long too. A clock that goes back should start the effect afresh, the same way a jump forward does. Births should resume at once, and a pending trigger or pulse switch should stay as far away as it was.

When a particle is born, `birth` sets `p.birthTime = lastBirth * 0.999999`. Its age is the clock minus its birth time, so the scaling adds an error of a millionth of the clock value. That is nothing after a minute. After about 4194304 seconds it is around four seconds, enough to make a newborn particle look seconds old and cut its life short. Why the factor was there is unclear. Whatever it was for, tying age to absolute clock time is wrong, so I will store `lastBirth` unchanged. The two existing tests that divide or multiply by 0.999999 have to change to expect the exact value.

The second problem is in `update`. It reads `now` from `Stopwatch::elapsed()` and `dt` from `Stopwatch::frameDelta()`. It has no handling for a clock that went back. `lastUpdate`, `triggerTime`, `lastSwitch` and `nextSwitch` all sit in the future in that case, so every comparison against them waits until the clock returns. The frame delta is probably negative or meaningless on that frame.

I will detect the case as `updated && now < lastUpdate`. The `updated` guard is needed because there is no earlier time to compare on the very first update. When the clock has gone back, I take the size of the jump and subtract it from `triggerTime`, `lastSwitch` and `nextSwitch`. I also set `restart` and use a `dt` of zero for that frame. I could instead reset the trigger and pulse state to fresh values. That would lose a trigger delay or a pulse phase that was part-way through, whereas shifting keeps each pending event the same distance ahead. Using `restart` treats the jump like a jump forward, which probably already clears the old particles. I still need to check that its handling also resets `lastBirth`, so that births go on at once. With `dt` at zero, motion and fading do not run on a bogus interval during that frame.

I will pin this down with two tests. The first seeds the random source the same way for every run, starts an effect at 64 seconds and runs it for three seconds at 1/64-second steps. It records the age of each live particle, and -1 for each dead one, and expects more than 300 entries. It then checks that starts at 65536, 262144 and 4194304 seconds give exactly the same list.

The second test covers three cases: a plain emitting effect, one waiting for its trigger (trigger with delay 0.5 and duration 10), and a pulsed one with on and off spans of 1. Each case runs from 10 to 11.4, calls `prepare`, runs 11.5 to 11.6, then jumps back and runs 1.5 to 3.0. It expects no live particle whose birth time is after 5, and at least one live particle born after the clock went back. For the trigger and pulse cases, that shows the shifted times let births happen instead of waiting for the old clock value.